The clash line printed by batch mode and the automation channel gives the two parts and the point, but not what kind of clash it is or how deep it goes. Scripts can't tell a hard clash from a touch or a clearance violation, or rank clashes by severity. Add both to each line without breaking existing parsers.

Today the header comment defines a clash line as fourteen tab-separated UTF-8 fields: the status, then line, kind code, name, report name and mode for each of the two parts, then x, y and z with one decimal. The clash model presumably already knows whether a clash is hard, touch, clearance, apart or connected, and how far apart or how deep the parts are, but none of that reaches the line. The comment also promises that later columns go at the end and never between the existing ones. So I append exactly two fields, the type and the signed distance, after z. That keeps every current field at its index, and readers that only look at the first fourteen keep working.

I use words for the type, not a numeric code, so that scripts stay readable. The distance has one decimal like the point, and it is negative for a depth. The writer and the comment both need updating. The batch tests that check the column count move from 14 to 16. The test of the place of the clash, a hard clash at a scale of 250, should pin "hard" and "-60.0" so both the sign and the unit are fixed.